Two of the content compiler's test files each keep an identical private copy of the helper that turns a case description into a gtest parameter name. Both suites should share one definition so the naming rule cannot drift between them and new parameterised suites can reuse it.

Today the text-reading tests and the description tests each define a file-local caseName in an anonymous namespace. It keeps letters and digits and turns every other character into '_'. Each file also includes <cctype> just for std::isalnum. The shared test header already holds ChapterTextSizes and ScratchDirectory in kestrava::content::testing, so the helper belongs there as an inline function. Inline is needed because the header is included by several translation units. Putting the function in a separate source file would be heavier for a one-liner.

After the move, <cctype> goes into the header and out of both test files. The name generators in the INSTANTIATE_TEST_SUITE_P calls must be qualified as testing::caseName. The description tests do not include the shared header yet, so they need that include. Inside kestrava::content, a bare testing resolves to our namespace and not ::testing of gtest, which is what we want. The generated names must come out the same as before, so the test IDs do not change. Two cases that map to the same name would still collide, just as they do now.